The console program binds the library's exports by name, but it has no binding for the image-import entry points. Importing an image into a Notes document is therefore unavailable today, whether the picture is embedded, attached as a file, or stored as a resized image resource. The console should offer all three.

kExportNames is the table of export names the console binds by name. It currently ends with GetImageFromClipboard, CopyImageToClipboard and BrowseForDirectory. The new engine code provides two variants of RunImportImage. RunAttachImage adds AttachImage and AttachImportFile options for the field. RunImportImageAsResource first renders a resized JPEG into the temporary folder, then imports it as an image resource. For the console to reach these, their exports must be in the bound list. I plan to add ImportImage, AttachImage and ImportImageAsResource at the end rather than inside the existing rows. That way earlier entries keep their positions, in case anything indexes into the table.

Code that consumes the table may also need a look: command dispatch, or anything that relies on the entry count. I can't confirm from here how names map to handlers.

A test should check two things. First, that all three new names resolve when the library is loaded. Second, that the existing names still bind as before.